When a write cannot be sent to the generator, the mount log says the file "is not on the generator", even when it is. The message should say plainly that the unsent bytes are kept on the PC and where, so users aren't misled.

Today KeepUnsentLocked logs "\"path\" is not on the generator: the bytes written are kept as …". That wording is wrong for a file the generator already has but whose new bytes failed to go out. Separately, SendNode's failure line ends with "the file is kept in" the local path, which duplicates the later kept-as message. I'll reword the KeepUnsentLocked message to "\"path\": the bytes that were not sent are kept as \"kept\"". It stays true whether or not the file exists on the generator. I'll also drop the local path from SendNode's line, so only one message reports where the bytes went.

The test that checks the unsent device file must follow the new text. It should still confirm that the view falls back to the generator's old content, and that the log names the device path with the new phrasing. It only matches the prefix up to "kept as", so the kept file name is not pinned and can change freely.